Saving a single setting through the INI file class rewrites the whole file, and that rewrite damages it. Bytes that are not valid GBK in unrelated lines, such as a product name or a comment, come back as "?", and a file that started with a UTF-8 byte-order mark probably loses it or gets GBK text mixed in. Opening a path that is a FIFO or device hangs for ever. A read-only config file can still be replaced when saving. Saving should change only the one key line. Non-regular files should read as empty at once, and a read-only file should refuse the write and stay unchanged.

Today the TIniFile constructor opens any path, reads it all, runs GbkText::Decode over the whole buffer and keeps only the decoded QString lines. A later write can only encode those strings back, so any byte that had no GBK meaning has already become a replacement character by then. GbkText::Decode accepts a leading UTF-8 BOM, so a UTF-8 file loads correctly, but the class keeps no record of that. It probably writes the file back as GBK, without the mark. Opening the path also never checks whether it is a regular file, so a FIFO with no writer blocks the constructor.

My fix is to keep each line twice, as decoded text and as the exact raw bytes, and write the raw bytes of every line I did not touch. The alternative the code suggests, a lossless decode and encode, does not exist for arbitrary bytes. Splitting on '\n' before decoding works because a GBK character never contains a line feed byte. I note a leading BOM and drop it before splitting. The mark is then written back, and new or changed lines are encoded as UTF-8 rather than GBK. Before opening, a QFileInfo isFile() check lets a FIFO or device read as empty.

The write path also needs a look. The file appears to be replaced through a temporary file and a rename, and a rename succeeds over a read-only target. So I have to check the target's permissions myself, throw EIniFileException, and leave the lines in memory as they were, so that a later read still sees the old value. The PLU file code has the same two problems, a FIFO or device being read and a read-only file being replaced, so it should get the same treatment.

The tests should pin these points down. A CRLF file holding 0x80, 0xFF 0xFF and a GBK comment must come back byte for byte identical, except for the one rewritten key. A file with a BOM must keep the mark and get a UTF-8 line appended. A mkfifo path must return the default value without blocking. A read-only file must throw on write, keep its bytes and still read the old integer.